The client's target list, meaning the open channels plus the active index, lives in two loose fields that any code can change independently, so they can fall out of step. The targets should be kept as one consistent piece of state, and the capability-line tests should keep working once the fields are gone.

Right now this capability-lines test sets `client().targets` to a plain vector, {"Status", "#chat", "Al"}, and leaves the active index at whatever the fixture gave it. The other test files assign `client_.targets` and `client_.active_target` separately, and one of the removed cases even covers an active index of 2 with only "Status" left, a stale index that survives a removal. I am making the targets a single object that owns both the names and the active position. Direct vector assignment then stops compiling, so each test builds its state through a helper in `irc/targets_state.h` that takes the target object, the names, and the active index together.

In this test I pass 2, which makes "Al" the active target. That pins the start state explicitly instead of relying on whatever index the fixture left behind. The AWAY expectations should stay the same, and the suite should still compile and pass.